The declarants module keeps its working state in process-wide globals: the window hooks, the register parameters, the selected declarant, the list box, the known companies, the id counters and the caption strings. Other pieces it relies on are also reached through globals, such as the data module, the selected segment and the "consider data procedures" switch. Tests have to reset all of this by hand, and one program's state can leak into the next.

That state should belong to the program's context, so each program instance starts clean. The declarants page tests must keep passing against that model.

Right now the page tests mix two worlds. They build `PaginaDeclarantes` with `m_programa->contexto()`, but everything else goes through free globals. `init` calls `InstalaEventosDeclarantes(dm->cdsDeclarantes)` on a global `dm`. The double-click test writes the global `SegmentoSelecionado` and reads `::ListBoxDeclarantes.ItemIndex`. The context-menu test checks `dm->cdsDeclarantes.state()`. The source-file test calls `CriaDiretorios()` with no arguments. The static helper `registra` toggles a global `ConsiderarProcedimentoDados` and calls `GeraListaDeclarantes()`. So the page and the test are only guaranteed to agree when the context fields and the globals happen to be the same thing.

The declarants module is moving its state into `Context`. Its globals go away: `JanelaDeclarantes`, `ListBoxDeclarantes`, `slEmpresasJaCadastradas`, `MaiorIdDeclarantes`, the tag counters and the caption strings. Its internal functions take a `Context&`, as `antesDeGravar`, `depoisDeInserir` and `paginaCadastroAtiva` now do. `InstalaEventosDeclarantes`, `GeraListaDeclarantes`, `CriaDiretorios` and `NovoRegistroDeclarante` take the context as their first argument. The main window reaches `contexto.JanelaDeclarantes` instead of a global. Once the module changes, this test file no longer compiles, and it would be reading the wrong objects anyway. It has to address the same context the page was given.

I'll add a small private accessor, `ctx()`, that returns `m_programa->contexto()`. Every former global access then becomes `ctx().` plus the field, and every free function gets `ctx()` passed in. This matches what the other declarants test already does. I could thread the context through as a local in each test, but the accessor keeps each call site a one-word change. It also keeps it obvious that there is exactly one context per test.

`registra` is currently static, so it cannot reach `m_programa`. It has to become an ordinary member function. That is fine because it is only called from inside test slots.

The accessor is only valid while `m_programa` exists. That is between `init`, which builds it before calling `InstalaEventosDeclarantes`, and `cleanup`, which resets it. I need to keep that order in `init`. The source-file test already spells out `m_programa->contexto()` for `ArquivoDeOrigemDosDadosSelecionado` and `DirImportacao`. Those lines can stay as they are since they hit the same object, though I'll wrap them for width.

The other suite's manual `reinicia` becomes unnecessary, because a fresh program now brings fresh records. Its `cleanup` no longer clears `JanelaDeclarantes` either, since the hooks die with the context. This file never had such a reset, which is exactly why it benefits: nothing carries over between tests any more.

The assertions should pin down that the page and the module share one state through the context:
- a double-click on the second row raises `importacaoPedida` once and leaves `ctx().ListBoxDeclarantes.ItemIndex` at 1;
- a single click raises nothing;
- the "Cadastrar uma nova empresa " action puts `ctx().dm->cdsDeclarantes` into Insert and switches to page 1;
- triggering that action a second time only shows the in-progress message and leaves the dataset in Insert.

`registra` must still post rows with data procedures off, turn them back on, and regenerate the list through the context. That way the list box count of 2 in the double-click test reflects the context's own data.